Exporting the variable table to an .xlsx spreadsheet reuses the workbook writer, but every failure it reports begins with "云文件导出失败" (cloud export failed). So a variable-table export that cannot write its file tells the user it was a cloud export. Failure messages from the variable export should name that export ("变量表导出失败"), like its .csv path does. The cloud export's wording should stay as it is today.

Today workbookwriter::write builds all of its failure messages around a fixed title. That covers the empty path, an unusable file name, and every write failure that goes through the local failure() helper, which hard-codes "云文件导出失败：无法写入文件…". The new variable-table export wants to call the same writer for .xlsx output. Only the title differs, so I'd rather pass the title in than duplicate the writer or rewrite its messages afterwards. Rewriting the text afterwards would mean matching the start of a Chinese string, which is fragile.

I'll add a trailing failureTitle parameter that defaults to empty in the header, so existing cloud callers compile and read the same. A small titleOr() maps an empty title to the cloud one. failure() becomes failureWith(title, path, reason), and inside write() a lambda named failure captures the resolved title. The many later call sites then keep their two-argument form unchanged. The empty-path and unusable-name messages get the title through %1 as well. The header comment should say that a failure's message starts with failureTitle. A test should check that a default call still yields the exact cloud wording, and that a custom title, such as the variable export's, heads the message for an empty path, a bad file name and a real write failure. A test for a read-only target is probably the easiest real failure.